After every edit, the style-code clean-up scans every edited paragraph in full for code pairs to remove. In long paragraphs full of codes, every keystroke pays for a scan of the whole paragraph, and typing slows down. A paragraph already known to hold no code pairs can only gain one where the new text meets the old, so the clean-up should look only there. The visible result must not change: after any edit, the document text must be exactly what a full scan of the edited paragraphs would leave. That needs a test that holds it to this.

Today `ReplaceRange` calls `cleanUpStyleCodes` once over the range from `plan.StartParagraph` to the last new paragraph, and each of those paragraphs is scanned whole. I plan to record, before `replaceParagraphs` runs, whether the head and tail paragraphs carried `CodePairsCleaned`. Each edited paragraph then gets its own `TCodeSpan`. A paragraph whose old parts were clean gets only the stretch around the inserted piece: from `plan.StartOffset` in the first paragraph, up to the end of the last piece in the last one, and both bounds when they are the same paragraph. Any paragraph that was not marked clean still gets the full span. The edit itself must clear the mark, which `replaceParagraphs` does, so that a stale mark never narrows a later scan.

The risk is a narrowed span that misses a pair the full scan would find. That could be a pair straddling the join, a pair inside the inserted text, or a pair formed across a new paragraph break. Rather than reason about each span by hand, I want a differential test. A twin `TCodeDocument` with `Fields().CodeCleanUp` off is reloaded from the cleaned document's text before every step and takes the same selection and `SetSelText`. The expected text is the twin's paragraphs, with the existing code-pair removal helper (`RemoveCodePairs`) applied only to paragraphs from the one holding the selection start before the edit to the one holding it after. The cleaned document must match that exactly.

To reach the edge cases, the starting text is six long lines built from random cuts of a code-rich word. The insertions are drawn from single codes, doubled codes, a code triple, plain text, spaces and breaks, including breaks wrapped in codes. Selections are sometimes a few characters long, so joins and splits get exercised. A fixed `mt19937` seed and 1500 steps keep the test repeatable, and `ASSERT_EQ` reports the step that fails. The first load leaves paragraphs unmarked, so early steps probably run the full scan and later ones the narrowed path, and the test covers both.